The transfer job class mixes naming styles: some members are PascalCase (Start, Wait, Cancel, SetLineTimeouts) and others are camelCase like the Qt code around them. The start/wait/cancel calls and the option setters should use camelCase, matching the rest of the codebase, so callers read consistently.

Right now CompareDialog calls job_->Wait() in its destructor and before a fresh read, job_->Cancel() from reject(), and job_->Start() in compareWithRadio(). The job header is being moved to camelCase for start, wait, cancel, probeDetails, setPorts, setOptions, setLineTimeouts, setTrace and the private helpers. So every caller has to follow or the build breaks. In this dialog that means the three call kinds: the destructor wait, the cancel in reject(), and the wait/start pair in compareWithRadio(). The dialog's behaviour stays as it is. Setup, SetMode and IsBusy keep their current names in the header, so I leave those calls alone here.

I considered keeping the old names as forwarding wrappers, but that would keep both styles alive, so I rename outright. The main window (its wait, cancel and handler slots) and the comm-task tests that call start, wait, cancel and setLineTimeouts need the same edits. Then I grep for any leftover old names. No behaviour changes, so the existing cancel and transfer tests, once renamed and compiled, are the check.